A dict whose keys are a table is treated as a keyed table even when its values are not a table of the same row count. Amend, join, raze, except and insert then read its value part as table columns and fail midway. Only genuine keyed tables should take the keyed paths, and any other dict should behave as a plain dict.

In this file, `keyed` is a local inline helper that only checks that x is a dict whose key part has type tTABLE. The value part and the row counts are never looked at. Several other places run the same one-sided test inline. So a dict keyed by a table, with a vector or a table of another length as its values, is sent into the keyed paths (like `ixkk` from `ixca`), which read the value part's column names and columns and pair its rows with the keys' rows. I want one shared definition of `keyed` in the table header: both parts tables of equal `_n`. Every call site should use it. Patching each caller with its own extra check would let the callers drift apart again.

In this file, that means dropping the local helper and including "table/table.h". The other callers, in amend, dcat, cat10, raz, exc, dma and insS, switch to the shared helper. I still need to check any remaining spots that test only the key type. Tests should cover a table-keyed dict with vector values, and one with a value table of a different length, through amend, join, raze, except and insert. Real keyed tables, empty ones included, should behave as before.